When an update is installed, the package handed to the installer should be exactly the bytes that passed the signature and field checks. Today the checks read the downloaded file by its path, and the installer is later given that same path. Anything that changes, replaces or relinks that file in between goes to the installer without being checked again. The installer should instead get the checked bytes, in a file only this program can write to. The download path should be refused if it is a link or not a regular file. Leftover copies should not pile up.

Right now `verifySignature` opens the path with QFile and refuses anything larger than `maximumBytes`. It reads up to one byte more than that, insists the byte count equals the file's size, and runs the Ed25519 check over the content. The controller calls it from `checkPackage` and then passes the download's path on to PackageKit. So the signature covers whatever was at that path when it was read, and the installer reads the path again later. QFile also follows a link at the final component without comment. Nothing ties the two reads to the same bytes.

My plan is to read once into memory, check those bytes, and install from a fresh file. I split the signature routine so the OpenSSL part becomes `verifySignatureOfBytes` over a QByteArray. `verifySignature` keeps its current behaviour for callers that still pass a path and calls the new routine after its own read. I could have kept the file open and handed PackageKit a descriptor, but the install call takes file paths. A private copy is the simplest way to make the path it opens hold what I checked.

For reading I use plain POSIX instead of QFile, because QFile offers no way to refuse links. `readWithoutFollowingLinks` opens with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It also passes O_NONBLOCK, so a FIFO placed at the path cannot hang the open. It then fstats the descriptor it actually holds and refuses anything that is not S_ISREG or whose st_size exceeds the limit. The read loop sizes the buffer from st_size. When the buffer fills, it grows it by one byte and keeps reading, but only while the size is not yet above `maximumBytes`. A file that grows past the limit mid-read therefore fails instead of being cut short. A file that shrinks returns only what was read, and the signature check then judges those bytes. An empty file works out as well: the buffer grows to one byte, read returns 0, and the result is resized back to empty. EINTR is retried both on open and on read, and every exit closes the descriptor.

`writePrivateCopy` makes a folder under the given parent with mkdtemp (install-XXXXXX, which mkdtemp creates with 0700). It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, writes in a loop that retries EINTR and treats a zero-byte write as failure, then fsyncs and checks the close result. On any failure it unlinks the file and removes the folder, so the header can promise that nothing is left behind. The fsync is skipped when the open already failed, because the condition short-circuits.

Other parts of the code have to change with this. The controller needs to read the download with the new reader and verify the signature over those bytes. The field checks are being split into their own step, `checkFields`, which still reads from a path; probably it should run on the private copy so that fields and signature describe the same bytes. The copy's path then goes to PackageKit. The header needs the three new declarations. Since private copies land inside the download folder, a start-up cleanup should remove stray folders and old packages and keep only a download newer than the running version.

Tests should pin down that PackageKit receives a path different from the download, and that the file at that path holds exactly the published package bytes. They should also cover that a link or a non-regular file at the download path is refused, and that a file over the limit fails. The start-up cleanup should be shown to remove leftover install folders while keeping a newer download.